The main form object has grown into one large class. Tests and views reach straight into its public fields and methods: saving state, the command queue, end-of-session handling, the board root, the shown board, the document path, and the Closing and RunActive flags. Because every concern sits in one flat surface, any caller can change any state, and nothing shows which part of the form owns what. I want the form split into clear areas of responsibility, with its state read and written through accessors. Behaviour should not change. Existing tests, including the kept-copy tests for a full disk at session end, should keep checking the same things.

Today the KeptCopy fixture and its tests work on `main` as one flat object. They call `main.MarkBoardSaved()`, `main.PostCommand(...)`, `main.OnQueryEndSession()` and `main.BoardChangedSinceSave()` directly. They assign `main.ShownBoard`, `main.BoardRoot`, `main.DocumentPath`, `main.Closing` and `main.RunActive` as raw members, and they compare `main.BoardRoot.get()` against the board that a peer sent. This works, but it ties the test to the form's internal layout, and any member can be written from anywhere.

The form is being split into collaborators. Saving state moves behind `Saving()`, the queued commands behind `Commands()`, and end-of-session handling behind `Ending()`. Plain state such as the board root, the shown board, the document path, closing and run-active becomes getters and setters on the form itself. The other tests touched in the same effort follow the same pattern: `Keys()`, `Pointer()`, `Exchange()`, `Picture()`, `Viewport()` and `PaintState()`. So this file has to move to that surface too. I could have kept thin forwarding methods on the form, for example a `MarkBoardSaved` that delegates to the saving part. That would leave the flat surface in place and hide which part owns which behaviour. Going through the sub-objects makes the ownership visible at each call site.

In this file, each collaborator now lives in its own header, so it needs the includes for board ending, board saving and the command queue. `BoardRoot()` returns a raw pointer, so the identity check against the released `loose` pointer drops `.get()`. Ownership moves in through `SetBoardRoot(std::move(board))`. In `OpenAndEdit` the order still matters: the shown board is set from `board.get()` before the unique pointer is moved. Otherwise the shown board would be read from an empty pointer. `Closing` is now a getter, so the check after the end-session call becomes `Closing()`. The loop in the full-disk test resets closing and run-active through the setters before each case, as it did before with the raw fields.

Nothing about behaviour should move. The full-disk test still expects all of the following: exactly one new error box with a positive timeout, closing set to true, no boards written under the saves folder, and the board's own file unchanged byte for byte. It runs those checks across the named and unnamed cases, the autosave modes, and the temp and runtime folders being full. The peer-replacement helper still asserts that the posted board becomes the root once pending commands are processed.

What the tests pin down is mostly already there. The same assertions have to pass through the new accessors. That shows the split kept the saving, command and ending paths wired the same way: a board marked saved and then edited reads as changed since save, and a query-end-session on a full disk still leaves the right message and files.